Logging on to a database that isn't one of ours currently fails with a connection or password error, which misleads the operator. Only a permission refusal on the first write should count as a rejected login. Any other database error should fall through to the version check, which reports the mismatch and ends the program. Separately, logging off must complete even if writing its log line fails.

In tryLogon the first console write doubles as proof that the login belongs to the club. Right now every DbError from it releases the connection, reports a connect failure and returns false. A foreign database fails that write for other reasons, such as a missing table, and so looks like a bad login. I will keep the rejection path only for DbError::Kind::PermissionDenied. For any other kind I will swallow the error and carry on to remembering the user and server. The version check after the dialog then says the database is not ours and ends the program. I could add a separate foreign-database report here, but the version check already covers that, so this keeps a single path.

In onLogout the "LogoutOk" console write can throw when the connection is gone. That would skip closeConnection, ClearProfile and the frees after it. I will wrap just that write in guarded so the rest of the log-off always runs. Tests should pin down three things: a foreign database ends as a version mismatch rather than a password error, a refused password still shows its details, and log-off after a lost connection still withdraws everything.